The scene tests and the capture runner each carry their own copy of the loop that waits for a child process, kills it after a timeout and reads its exit status. Each scene test also repeats the same checks on the capture result. This should be shared code, so the timeout handling and the failure messages stay consistent and each test stays short.

Today run_capture and capture_scene_frames each poll waitpid with WNOHANG until a deadline passes. Past the deadline they send SIGKILL, reap the child, and mark the status as -1. Otherwise they set exited and exit_code only when WIFEXITED holds. The only difference between the two copies is the sleep between polls, 50 ms in one and 100 ms in the other. I am moving this loop into the support file next to read_text_file as wait_child(pid, timeout_ms). It returns the exit code, or -1 when the child was killed or ended by a signal, and it polls every 50 ms. Callers then set exited from exit_code >= 0. The timeout is given in milliseconds, so callers pass timeout_s * 1000. The file now needs chrono, csignal, sys/wait.h and thread, and the scene helper header no longer needs chrono, csignal or thread.

While I am there, the three scene tests repeat the same assertions: the run exited, the code is 0, there is no "## ERROR" line, the frame count is right, and the frames are full and not one colour. GreetingsShow checks only the first three frames for picture content. I am folding all of this into capture_is_clean(run, frames, pictured), which returns an AssertionResult so the log still shows up on failure. That helper needs gtest in its header. A test should pin down two things: a child killed at the timeout gives -1 and exited false, and a normal exit code comes back unchanged.